The core value layer still knows about the imaging bitmap type: its make, fire and read routines for bitmap values are typed by TBitmapObject. That ties the framework to a room above it. Bitmap values on links should keep working unchanged for callers, without the framework naming bitmaps.

Today the framework's value routines (MakeBitmap, FireBitmap, ReadBitmap) hard-code data_bitmap and cast ObjRef to TBitmapObject. The value header forward-declares that class for them. I want to generalise them into object-reference routines that take the type code and a void pointer. The imaging bitmap header then keeps the old bitmap-named calls as thin inline wrappers. THIBitmapArray::ItemToData already includes imaging/bitmap.h, so its MakeBitmap call keeps resolving. The same goes for the other callers of the bitmap routines, though they still need a look. The framework header now stays free of imaging types, and the bitmap header has to include framework/data.h.

While I'm in the array file, I'll make FreeItem's ownership explicit. It hands the item to a std::unique_ptr with a comment saying the array owns its bitmaps, instead of calling a bare delete. That needs <memory>.

The framework tests move to the generic routines. They should pin down that a read with a different kind code returns the default and leaves the event value in place, while a matching read consumes it.